The library's DllRegisterServer and DllUnregisterServer entry points must keep working now that registering or removing a class no longer throws and instead returns a result. Today a refused or failed registration would be reported as success. Each entry point should return the failure code and leave the reason in SetLastError.

Right now DllRegisterServer calls com::RegisterClass(entry()) and DllUnregisterServer calls com::UnregisterClass with verdalis::ClassId. Both discard what comes back and return com::Ok. The try/catch around them turns a std::exception into SetLastError plus com::Fail. That was enough while the registry functions threw ComError. They now return a sys::Status and a sys::Result<bool> instead, and ComError is gone. So a missing class id, a refused library path or an unwritable store would fall straight through to com::Ok.

I check r.ok(). If it holds, I return com::Ok. Otherwise I pass r.message() to com::SetLastError and return com::Fail, which matches the contract the header states for entry points. For unregistering, Done(false) (no entry existed) should probably still count as ok and give com::Ok, as it did before. I keep the catch block because other exceptions can still be thrown. A test should register and unregister through RegisterServer and UnregisterServer and expect .ok(). It should also check that a refused library path makes RegisterServer fail with that refusal text.